The Help menu hands HELP.HLP from the program folder straight to the desktop and never checks the result. When the file is missing, or no program on the desktop can view it, nothing visible happens, and the desktop's opener may try unrelated programs instead. Help should open only in a viewer the desktop actually names for the file. When the file is missing, or there is no viewer, the user should get a message saying which of the two it is. The file should also be found when its name differs only in letter case.

The spreadsheet engine already guards against this. Before `show` starts anything, the private helper `desktopOpensSpreadsheet` runs xdg-mime twice: first to get the file's type, then to get the default program for that type. Each call waits up to 30000 ms. Only when both answers are non-empty does `show` call `QDesktopServices::openUrl`, and only when a `QGuiApplication` instance exists. Without one, it starts xdg-open detached. The Help menu uses none of this: it calls `QDesktopServices::openUrl` directly. That is why it stays silent, or lets the opener fall back to whatever it knows.

The help action needs the same rule as the spreadsheet viewer, so I don't want a second copy of the xdg-mime queries and the GUI-or-xdg-open fallback in the main form. I'll move the whole sequence (the check, then the start) into a shared sheet unit that both callers include. `OfficeEngine::Impl::show` keeps its `options.viewer` hook first and then returns whatever the shared opener returns. I'll shorten its comment to the one reason that matters here: the office without windows that fails and leaves its lock file beside the list. This file then no longer needs `QDesktopServices` or `QGuiApplication`. It still needs `QCoreApplication`, probably for other code in the file. Whether `QProcess` and `QStandardPaths` are still used here needs a look.

In the main form, `MenuHelpClick` should first look up HELP.HLP in the program folder without regard to letter case. If the file is absent, it should say "Файл справки … не найден!" with the native path. If the shared opener declines, it should say "Нет программы для просмотра файла справки …". The shared opener can decline either because the desktop names no program or because starting one fails. One edge case matters: a WinHelp file may be typed only by its content, as application/winhlp or even application/octet-stream. So the check must rely on the desktop's own answer about the file and not on the extension.

The old help test caught URLs through a `file` handler in `QDesktopServices` and expected no message. That no longer describes the behaviour. The new test should use a fake desktop and cover three cases:
- No file: the "not found" message is shown and no program starts.
- HELP.HLP with no viewer: the "no program" message is shown and no program starts.
- Lower-case help.hlp with a viewer: no message, and the canonical path is handed over.